Today the only way to persist settings is to rewrite everything at once: the root key, every group, the shortcuts, the editor options and the reserved words. So changes a user confirms in a dialog sit in memory until a full save happens, and a crash before then loses them. I want to be able to save a single settings group by name right away, when its dialog is confirmed. That covers the root key, each of the standard groups, "SHORTCUT" and "EDITOR". The write should be atomic, and asking for a group that does not exist should be reported as an error.

SaveSettings opens a platform::Registry::Transaction. Inside it, it writes the root group with WriteSettingsGroup(registry, ""), then loops over kGroups. In that loop "SHORTCUT" is special-cased to WriteShortcuts and every other group goes to WriteSettingsGroup. After the loop come "EDITOR" and the RESERVE key, and then the transaction commits. There is no entry point for one group alone, so a dialog can only persist its changes by paying for the whole save.

I'll pull the SHORTCUT-versus-generic dispatch out into a small helper, writeGroup, in an anonymous namespace. SaveSettings then calls it for "", for each entry in kGroups, and for "EDITOR". Calling it for "" and "EDITOR" behaves the same as before, since neither string is "SHORTCUT". The new SaveSettingsGroup(registry, subKey, settings) uses the same helper, so its behaviour for each group can't drift from the full save.

The new function upper-cases subKey and converts it to Latin-1 for the name check. It accepts the empty key, "EDITOR", or any name in kGroups, which includes "SHORTCUT". Anything else throws std::invalid_argument naming the group, so I need <stdexcept>. The check happens before the transaction opens, so an unknown name touches nothing. A known group is written inside its own Transaction and committed, and a registry failure surfaces as platform::RegistryError, as the header comment will say. RESERVE stays out of the accepted names. Reserved words still need the full SaveSettings.

I'll also add a process-wide overload, SaveSettingsGroup(const QString &), that works on SettingsRegistry() and Settings(), and declare both overloads in the header. Tests should check several things. Saving one group writes only that group's keys. Shortcuts go through WriteShortcuts. A lower-case name is accepted. An unknown name throws and leaves the registry unchanged. SaveSettings produces the same output as before.